A cancel that is waiting for the server's answer has to keep looking like one in every window. That should hold even when the server pushes the account's order list again in the meantime, for example because another order was placed. In that list the first order still shows as working. Today nothing checks that this push leaves the pending cancel alone. The order should stay listed as being cancelled, its Cancel button should stay marked and unpressable, and no second cancel should go out. This also applies to a positions-and-orders window opened after the push.

The test ACancelUnderWayAndARefusalOfTheBarsOrderAreShownAsTheyAre holds back the server's answer to a cancel. Meanwhile it checks that the main window lists "AAPL PENDINGCANCEL" with its single Cancel marked. It then opens the detached panel, checks the same there, and presses the first row button in that panel. After the answer it checks CANCELED in both windows and exactly one DELETE to /api/orders/cancel. Finally it makes the server refuse an order from the bar and counts 2 POSTs to /api/orders/single.

What the test does not cover is a fresh push of the account's list while the cancel is open. In that push the server reports the order as WORKING, not pending cancel. If the page takes the pushed state as the whole truth, the marked Cancel could become pressable again and the row could lose "PENDINGCANCEL". The page-side handling probably needs to keep its own record of cancels under way across list replacements, and I still need to check how the page merges pushed lists. In this test file, I want the scenario pinned down.

To get a push mid-cancel, I place another order from the main window with the "shift+1" key. The server then lists two AAPL orders, and the main window must show "AAPL PENDINGCANCEL" and "AAPL WORKING". The detached panel, opened after this, must show the same. Its Cancel buttons must read one plain "Cancel" for the new order and one "Cancel marked" for the first.

Two rows raise two problems. The order of the buttons in the DOM is not something I want the test to depend on, so kCancelButtons sorts the mapped labels before stringifying. The expected string then becomes "Cancel" followed by "Cancel marked". The old assertion with a single "Cancel marked" still holds after sorting. The second problem is the press. The old call clicked the first .row-btn it found, which with two rows might be the new order's live Cancel. That would send a second DELETE and confuse the "cancelled once" count. So I add kPressMarkedCancel, which finds the disabled button and clicks it. If no disabled button exists, find returns undefined and the click throws, so the call does not come back ok and the assertion stops the test. That is the failure I want. Clicking a disabled button should do nothing, and the DELETE count still proves that.

After the cancel is answered, both windows should list "AAPL CANCELED" next to "AAPL WORKING". The new order is untouched, and the main window is checked after pressing "t" as before. The DELETE count stays at one. The extra placed order adds one POST to /api/orders/single, so the final count at the refusal step goes from 2 to 3. The refusal part is otherwise unchanged: it still expects "Rejected: Insufficient buying power" in the order bar.

I also update the comments. The one above kCancelButtons now mentions the sorting. The test's description now says the marked Cancel holds even when the server pushes the list again because another order was placed. The screenshot of the cancel under way now shows both rows, which is a better picture of the state the test is about.